The command-line tool has no way to move a register between the local database file and a PostgreSQL server. An office that starts using a server named in the [Banco] section of Quelvaris.ini has to carry its existing Quelvaris.db from the working folder into the server's empty database. It should also be able to pull the server's data back out into a standalone file, for a backup or to work offline. The tool should offer one command that does either direction. It should report what it copied, and it should never leave a half-written file in place of a finished one.

Today the tool dispatches on its first argument. It has gerar-remessa, enviar and relatorio, and anything else falls through to "comando desconhecido". Nothing opens the local store and a server store together, so I'm adding a copiar-banco command and a line for it in kHelp. The copying itself belongs to StoreCopy, with its copy and describe functions, in the store layer, probably beside the new ServerSettings. The CLI only has to check the arguments, open the two Connections in the right order, and print the totals.

For arguments, the command accepts either nothing or exactly "--para-arquivo ARQUIVO.db". Anything else is a usage error, which echoes the arguments joined by spaces and gives the usage line. I'm not adding a general option parser for a single flag. Before touching any store, I read ServerSettings. If it isn't a server, the user gets told that [Banco] must say Tipo=postgresql. The password comes from the environment variable ServerSettings names, so it never has to sit in the ini file or on the command line.

Everything from there runs inside runReported, so AppError and other failures are reported the same way the other commands report them. In the default direction the source is Paths::storeFile(). I check that it exists first, because opening a missing SQLite path would probably just create an empty database and then copy nothing, with no error. The help text says the server database should be empty. Whether StoreCopy::copy refuses a non-empty target still needs a look in its code.

The reverse direction is where partial results could hurt. I build the copy in a sibling file, the target path with ".copiando" appended. I clear any leftover from an earlier run, create it with Connection::createStore, and copy into it. If the copy throws, I close the connection and delete the side file before rethrowing. Only once the copy is finished and the connection closed do I hand it to WholeFile::placeNew. If placeNew reports failure, the error message says the target already exists, so I read its false result as "target present", remove the side file, and raise an AppError. Checking for the target up front would be simpler, but it would leave a window open between the check and the write, and I'd be relying on placeNew's semantics anyway. I resolve the path with QFileInfo::absoluteFilePath so that the side file and the target both sit in the same directory, even when the user gives a relative name.

Closing fileStore before placeNew matters on Windows, where an open SQLite file can't be renamed. That's why it gets closed in both the success path and the catch path. serverStore stays open until the lambda returns, which is fine.

Tests should cover several cases. Wrong or extra arguments and a non-server ini must give usage errors. A missing Quelvaris.db must give the "não existe" message and leave the server untouched. Copying to a file whose target already exists must fail and leave no ".copiando" file behind. A copy that fails partway must remove the side file. A round trip, from file to server and back to a new file, should reproduce the same totals line from StoreCopy::describe.